Laying out text for PDF pages works out which characters every glyph stands for on every line, even when the fonts have already noted all of those glyphs. That work is slow. It should happen only when a run holds a glyph whose characters are not yet known, and the text a page carries must not change.

Right now `layOutVariant` calls `glyphTextsOf` for each line before it places anything. `PdfFonts::place` then gets a finished `GlyphTexts` and calls `noteCharacters` for every glyph that has an entry in `texts.ends`. Text that repeats gets mapped again each time it appears. I'll change `place` so it takes a `TextPlacer::TextsOf`, a callable that returns the texts on request. While it collects the new widths, it also checks whether any glyph in the run is missing from `size.face->characters`. Only in that case does it ask for the texts and note them, still bounded by both `glyphs.size()` and `texts.ends.size()`.

The placer can't decide this itself, because only `PdfFonts` knows which glyphs are already mapped. That is why the decision belongs in `place` and not in a flag on the placer. On the caller side, the lambda computes `glyphTextsOf` for the whole line at most once and keeps it, so several runs on a line share the result. The `FontRegistry` type and the lambda in `PageWriter::placerFor` need the new signature too. A test should check that extracted text still matches when glyphs repeat across lines and runs, including Arabic ligatures.